The DDE server keeps its connected-client count and the served item values (with their Advise flags) in process-wide globals. So a second server instance, or a test that builds its own, shares and clobbers that state. Tests have to reset the globals by hand before each run. One test even writes the count back to zero from outside to check it never goes negative.

Each DDE service should own its item table and its client count. The count should be readable but not writable from outside. That way instances stay independent and the tests no longer depend on global setup and teardown.

Today the server reads and writes two pieces of shared state. The first is `ClientCount`, an `extern int` declared in the header. It goes up in `OnConnect` before the Connected reply is sent. It goes down in `End` only for a conversation that was connected, and only while it is above zero. After each change, `ShowClientCount` puts the number in status slot 1 using text 4013. The second is the `DdeItems` array. `OnAdvise` sets `Advise` on it, `RecomputeAdvise` clears `Advise`, `OnRequest` and `PostAdvise` read `Value` and `Name` from it, and `DdeItemData(int index)` copies the 41 bytes out of it.

Because both are globals, every server in the process shares one count and one table. The test fixture has to zero `ClientCount` and call `ClearDdeItemValues()` before each case. That is the underlying problem: nothing ties the state to the object that serves it.

My fix is to have the server take a `DdeItemTable&` in its constructor and keep it as `items_`. The header comment will say the table outlives the server. The service that builds the server probably owns the table, but that wiring still needs a look. The count becomes a private `clientCount_` member, initialised to 0, with a read-only `ClientCount()` accessor. `ShowClientCount` moves from the anonymous namespace to a const member, since it now reads member state. `DdeItemData` changes to take a `const DdeItem&` instead of an index, so it no longer reaches into any table itself. Callers pass `items_[item]`. I considered keeping the index signature and passing the table in as well. Taking the item directly is simpler, and the function only copies `sizeof item.Value` bytes into a `kDdeDataSize` zero-filled string anyway.

Edge cases stay as they are. The decrement in `End` is still guarded by `wasConnected && clientCount_ > 0`. The count still goes up before the Connected reply, so a send that fails and ends the conversation takes it back down. `RecomputeAdvise` still clears the flag only when no live conversation loops on the item. `PostAdvise` still builds the data once per item before it fans out to the conversations. With the count now private, nothing outside can set it below what the server has tracked. The old test that wrote `ClientCount = 0` from outside can no longer exist. It becomes a plain "follows conversations" test.

Several other places have to change with this. The header loses the `extern` and gains the constructor comment, the members and the accessor. The items header replaces the global array with the table class and a constexpr name list, and drops `ClearDdeItemValues`, since a fresh table starts with just the names. `FindDdeItem` probably needs to read `kDdeItemNames`. The service wrapper has to own the table and the server and forward `ClientCount`, `StartDde`, `NetDdeSharePort` and `PublishCall`. The tests then build a `DdeService` member instead of calling free functions.

The tests should check a few things. `dde.ClientCount()` should be 1 after an accepted connect and 0 after a refused one. It should be 2 with two peers, and the status text should match `Format(LoadText(4013), 2)`. It should drop to 1 after a disconnect. Published calls should still reach advising peers in index order, with CalledNumber after the other call items. A shorter value should leave no bytes of the earlier one. All of this should work on a fresh service, with no global reset in setup or teardown.